Saving a large image to PNG, palette PNG, GIF or WebP cannot be stopped once the encoder starts. The work bound is honoured elsewhere, but these whole-image paths (PNG rows and deflate, the palette quantiser's passes, GIF's and palette PNG's rows, WebP's alpha) run to the end even when cancellation is requested. A cancelled save should end promptly, at most a band of rows after the request. It should report cancelled, not out of memory or refused, and it should leave no file behind. This matters for callers that bound the work of each request.

Today `Quantize` returns a bool, and `Image::Feed` turns any false into `Status::OutOfMemory("the palette")`. It checks `WorkCancelled()` only after quantising, so a stop requested during the quantiser's passes cannot be told apart from a real failure and is not acted on until the pass ends. `EncodeGif` hands giflib every pixel in a single `EGifPutLine` call, and giflib compresses as it is fed, so the whole LZW run happens with no chance to ask the bound. The other whole-image encoders need the same look. PNG's row loop with its deflate, palette PNG's rows and WebP's alpha probably need it too, and I should check each one.

The fix is to have the quantiser and the encoders ask the bound every band of rows, with the band set at 16. Asking on every row costs more than it buys. Asking only at the start and end does not bound anything. For the quantiser, `Quantize` has to return a `Status` so it can say refused, out of memory or cancelled. Inside it, `MapExactly` gets three outcomes: mapped exactly, too many colours, or stopped. That way a stop during the exact-mapping pass is not mistaken for "fall back to dithering". The callers then just propagate the result, and the quantiser tests move from bool to `.ok()` and `Reason::kEncoderRefused`. For GIF, I put the rows a band at a time and ask between bands. A band of 16 rows at giflib's widest row stays well inside its int count, so the old "more pixels than giflib counts" guard is no longer needed.

The test file already has `WorkBound` tests (plain `TEST`, no fixture) and the counters `looks_left` and `looks`. Probably `WorkCancelled` is hooked to count each look and to say stop once `looks_left` runs out, with -1 meaning never. I add a test over PNG RGB, PNG RGBA, 2-bit grey PNG, palette PNG, GIF and GIF with transparency at 640×480. It first runs each encoder unbounded to count every look, and expects at least 480/16 looks. It then allows 0, 1, half and all-but-one looks. Each stopped run must end cancelled, and after exactly `allowed + 1` looks, so nothing keeps asking or keeps working after the stop. When the stop comes in the first half, the output must be shorter than the whole file. I do not require that in the second half, because the deflate or LZW buffering can hide the difference near the end.

The input needs care. `ManyColours` fills pixels with a pattern of more than 256 colours, so the quantiser cannot map exactly and the dithering pass runs too. With 4 channels its alpha varies, and some of it falls below `kOpaqueAlpha`, which exercises the transparent entry. Because `EncodeGif` writes to a vector, a small `GifInto` adapter appends that vector to the `ByteSink`. `QuantizedThen` chains the quantiser into either palette encoder, as the palette savers do.

A second test goes through `Image::Save`. It decodes an 8×8 RGBA PNG, which takes only one band, stretches it to 640×480, and saves to `out.png`, `out.gif` and `out.webp` in a temporary directory made with `mkdtemp`. Decoding contributes only a few looks, so stops at half, three quarters and all-but-one of the total land in the encoder. Each must fail cancelled, and the path must not exist afterwards. I still need to check that Save removes its partial output on failure and does not merely report the failure. If it does not, that has to change as well.

The new includes follow from this: `<filesystem>` and `<string>` for the save test, and the palette, GIF and saver headers for `Quantize`, `EncodeGif`, `EncodePalettePng` and `EncodePng`. Image heights that are not multiples of 16 still work, because the check keys on `y % 16 == 0` and the last band is clamped to the remaining rows.